Making a two-in-one, four-in-one or card copy sheet from a large scanned page needs far more memory than it should. Each page is fully duplicated before it is shrunk, and the page, the sheet and several copies are all alive at the same moment. The largest page the scanner produces, legal size at 1200 dpi, has to come back intact from TIF, TIF G4, PNG and BMP. A file just past the decoders' pixel bound must still be refused. A program that decodes many untrusted files also needs a way to lower that bound for the whole process.

Today `Scaled` calls `ImgCopyBitmap` to make a full-size duplicate of the page and then `ImgResizeBitmap` to shrink it in place, so both exist at once. `ComposeTwoInOne` makes its fresh white sheet before scaling and turning the page, so the sheet is alive through the turn's two copies as well. Each compose routine returns `ImgCopyBitmap(page, &s->sheet)` on some path, and the page's old pixels are probably still held while the copy is made. I want a resize that reads the source bitmap's rows directly into a new bitmap. To get it, I'll move the size check, the allocation and the choice between box filter and nearest pixel out of `ImgResizeBitmap` into a shared helper. The public in-place entry point and the new copy both use that helper, so they resize identically.

The copying resize has to behave like `ImgResizeBitmap`. It returns the same error codes and leaves `copy` untouched unless it succeeds. When `copy` and `bitmap` are the same record, it just resizes in place. On success it takes over the source record (palette, resolution) with `Data` and `Flags` cleared before adopting the new pixels. In the compose code, `ComposeTwoInOne` will create the white sheet only after the page has been scaled and turned. A small hand-over step frees the page's own pixels before copying the sheet into it.

I'll also declare a process-wide way to lower the file pixel bound; it can lower the default but never raise it. The printer comment should say that bits come top-first when the header height is negative, which the printer probably now relies on. The test should save line-art pages at 10200x16800 and 16384x16384 in each of the four formats and read back their first, middle and last rows exactly, with a marker on the last row to check row order. It should also check that 16384x16385 fails with `IMG_ERROR_FILE_FORMAT`, leaves no data, and is refused by `ImgFileInfo` too.